In a contract's detail window, the receipts tab has a "Ver Comprobantes Electrónicos" button that is always disabled. The main window's "Comprobantes Electrónicos" utilities entry is only a pending placeholder. Users need both to open the electronic voucher list. From the contract tab, that list should be limited to the contract.

Today TFDetalleContrato::construirSolapaRecibos creates the "Ver Comprobantes Electrónicos" button and disables it outright, with a note that it waits for electronic invoicing. The test ExportadoMenuYEntradasDeshabilitadas reflects that: it loops over that button and "Cálculo Indexación" and expects both to be disabled. Now that a vouchers window is available, I wire the button through ConectarAccion to open TFComprobantesElectronicos. I pass it the avisador, the ejecutar hook and m_idcontrato, so the list is filtered to this contract. The main menu entry also becomes a real action, and the issuer credentials are loaded at startup.

The test has to follow. I keep the null check on the voucher button, but it now asserts isEnabled. "Cálculo Indexación" stays in the loop of buttons expected to be disabled, so that expectation does not change. I leave the loop shape in place with a single element. That keeps the edit small and leaves room for other placeholder buttons later. The test pins down that the voucher button exists and can be clicked. It does not open the dialog.